When a client logs in, the server writes every join announcement for the clients already present, plus every session-wide name, into that client's output in a single pass. In a busy session that is a large amount of data queued at once, however slowly the newcomer's socket drains. Instead, the newcomer should receive the scene and the session-wide names only as fast as its connection can take them. Everything relayed to it after it logs in must still arrive after that material, in the same order as today, so it can always read what is relayed.

Today `onLogin` inserts the client into `mLoggedIn` and broadcasts its join. It then walks `mClients` and writes one JoinLeaveD packet per other logged-in client, in ascending id order, straight through `sendToClient`. Last, `sendTokens` packs the `mBroadcastAssocs` table, save any name too long for a packet of its own, into Tokens packets, each one cut to fit `INetworkConnection::kMaxPacket`. The cost of all this scales with the size of the session, and it all lands in the newcomer's output at once. Whether that trips a pending-output limit on the connection still needs a look, but it is the wrong shape in any case.

I want to hand the connection something it pulls from as the socket frees up. That will be a `CLoginBurst` passed to `client.mConnection->sendFrom`. The connection has to hold back anything sent to this client later until the burst is exhausted. That keeps today's ordering guarantee: the Tokens arrive before any relay that refers to those ids. The burst walks the session's tables lazily, so it needs to be a friend of `CSession`, and the header must declare it. `sendTokens` goes away and its packing logic moves into the burst. That logic covers splitting at `kMaxPacket`, the zero terminator, and skipping a name that could never fit a packet of its own. A simpler alternative would be to pre-build all packets at login and enqueue them later. I reject it because it still materialises the whole scene at once.

Because the walk is now spread over time, the scene can change underneath it. A client that logs in after the newcomer is already announced to it by that client's own join broadcast, which waits behind the burst. The burst must not announce that client a second time. For this I give each login a serial, `client.mLoginSerial = ++mLastLoginSerial`, so the burst can skip anyone whose serial is newer than the newcomer's. Clients that leave mid-burst need care too, as do names added to `mBroadcastAssocs` by relays queued behind the burst. Those relays define their own names, so the burst probably must stop at the table as it stood at login, or the newcomer gets a name defined twice. A client with no connection simply gets no burst.

Tests should pin down several things. The newcomer gets its joins in ascending id order, then its Tokens, then any relays. A client logging in during the burst is announced exactly once. A client leaving during the burst is handled cleanly. Tokens still split at `kMaxPacket`, and an oversized name is still left out.